Two reader tests, the one for the bytes fixture and the one for the constructs fixture, each repeat the same few lines to open a fixture file from the fixtures directory and read it byte by byte into a string. More fixture-driven tests are likely, and copying this block each time is noisy and easy to get subtly wrong. I want reading a fixture's bytes to be a single readable step in each test, so that every test states only which fixture it feeds to the function lister and what it expects back. What each test checks should not change.

Today both BytesInOneFile and AllInOneFile build a path from VOK_ANAL_FIXTURES plus a literal file name, open it with fopen in "rb" mode, use ASSERT_NE to stop if the handle is null, read it with fgetc into a std::string, close it, and pass the string to anal_test::function_list. The only differences are the file names. I plan to lift this into a small free function in the test file that takes the fixture name and returns its bytes. The path then has to be joined at run time with std::string instead of by literal concatenation, because the name is no longer a string literal.

A helper that returns a value cannot use ASSERT_NE, since gtest's fatal assertions only work in functions returning void. Rather than pass an out-parameter or wrap calls in ASSERT_NO_FATAL_FAILURE, which would clutter the very call sites I am cleaning up, I will have the helper return an empty string when the file cannot be opened. In both tests, empty input gives tags without any keep_ names. The EXPECT_NE checks then fail for every expected name and print the tag listing. So a missing fixture still fails the test. The failure message is less direct than a null-pointer assertion, and I will say in the comment above the helper that a missing file yields "". The reading loop stays the same, so a file's bytes, including any non-ASCII ones, pass through unchanged.

Nothing outside this file should need to change, though other tests here that read fixtures inline could probably use the helper too and deserve a look. No new test is needed. The two existing tests should keep passing with the same expectations, which shows the helper delivers the same bytes the inline code did.